A very long button caption is drawn whole today, so a tile cannot show the start of it. It may even show a slice from the middle, with no sign that anything is cut. Tiles should instead show the beginning of each line of a long caption, cut off with an ellipsis. This should match how the labels now handle oversized values, which the demo unit can produce.

Right now QVantelButton::paintEvent passes text() straight to drawText, centred in the inner rect. With a caption of megabytes, which FAKE_QUORIX_VALUES_REPEAT can now produce, centring probably puts the middle of the text on the tile. Nothing says the text is cut, and laying out the whole string is wasted work. The labels go through laidOutText and elidedText, so the button should do the same. I'm adding a public shownText(width) so that it can be tested. It returns the text whole when its size is at most kMostLaidOutChars, so ordinary captions draw exactly as before. Longer text is cut by laidOutText, split on newlines, and each line is elided with ElideRight to the inner width.

I elide per line, not the joined string, because eliding the whole thing would treat a multi-line caption as one line. I'm not touching sizeHint. Tests should check three things. A short text comes back unchanged. A text longer than the limit starts with its first characters and ends each line in an ellipsis. No returned line is wider than the width given.